The profile text code mixes naming styles. Its public entry points, such as DecodeProfile, EncodeProfile, ReadProfileKeys and SetProfileKeys, are PascalCase. Its helpers and constants use PascalCase and a k-prefix. Other code, including the helpers in the fuzz harness such as sameName and foldNonAscii, is already lowerCamelCase. The project wants one convention: lowerCamelCase for functions and constants, with no k-prefix. Every caller has to follow the renamed API so everything still builds. The fuzz target, the unit tests and the file I/O layer must keep behaving exactly as they do now. Only the names and formatting change.

The fuzz target decodes a file and checks that encoding the result gives back the same bytes. It then reads keys, sets keys and re-reads them, and checks that other sections and lines stay intact. It does all of this through DecodeProfile, EncodeProfile, ReadProfileKeys and SetProfileKeys. Its own helpers (sameName, foldNonAscii, mayChange, requireOtherLinesKept) are already lowerCamelCase, so this file shows the inconsistency at a glance.

The profile API is being renamed to decodeProfile, encodeProfile, readProfileKeys and setProfileKeys. Every call site here has to switch, or the harness stops compiling. That covers the round-trip check after decoding and the pre-read of the target and other sections. It also covers the refusal branch, where the encoding must still equal the input. Last come the re-decode of the written bytes and the other-section comparison. None of the logic moves. The conditions stay as they are: the early return on failed decoding, the !sameName guard on the other-section check, and the encoding-equality guard before requireOtherLinesKept.

I could keep the old PascalCase names as aliases to spare callers. That would leave two spellings for the same thing, which is the very inconsistency this change removes. A clean rename across the header, the implementation, the unit tests (read and replace wrappers) and the file layer (readBytes, readText, maxProfileSize, pathToQString) is simpler. It can be checked by the compiler alone.

While I am in mayChange, I will reflow the std::any_of lambda so it opens on the same line as the call, matching the formatter's style. Behaviour is unchanged there too. Nothing new needs testing, because this is a pure rename. The existing unit tests and fuzz target are the guard: they should build against the new names and pass as before. Whether anything outside the ones I know about still spells the old names needs a look with a project-wide search before building.